When a screen's or table row's interface file is missing, is not an interface file, or is refused by the loader, the app carries on quietly. A view controller falls back to a blank view, a table hands back no cell, and a grid cell simply skips loading. Code that relies on its outlets then crashes later, far from the cause, or shows an empty screen. Screens and rows that depend on their file should instead fail at once with one error. That error should name the file and give every reason it could not be used.

Today `Loader::load` builds the tree, connects it, and logs a warning for each outlet the owner leaves empty. It returns nullptr when the file is refused, and the only trace is the log. A wrong outlet type sets a bare `refused_` flag. Structural faults such as a non-object view, a non-text "class", or an unknown class only warn and make `build` return nullptr. In that case `load` returns straight away, without clearing outlets that were already set during the partial build. `nibWithNibName` also just logs and returns nullptr when the file cannot be opened or parsed. No caller ever learns why a file failed.

The callers make this worse. `ViewController::loadView` falls through to a plain `View` whenever the file is absent or refused. `TableView::dequeueReusableCellWithIdentifier` returns a null cell, or only logs when the root is not a cell. `UIGridViewCell::loadContent` returns silently. A screen that names its file, or binds outlets its code dereferences, should not be able to get past this point.

I'll make the loader collect its reasons instead of just flagging them. A `refuse` helper warns as before and appends the message to a `refusal_` string joined by "; ". `load` hands that string back through an out parameter. This keeps the reasons in the order they were found, which the error text and the tests depend on. I won't make `nibWithNibName` and `instantiate` throw, because other code probably relies on their nullable contract. Instead, both go through private `read` and `make` functions that report a reason. New throwing entry points sit beside them: `required` and `instantiateRequired`, which raise an `InterfaceFileError` built from the file path plus the reason. The what() text is simply `file.string() + why`, so each reason carries its own separator, either ": ..." or " is missing".

There are some edge cases. For an unopenable file I check `std::filesystem::exists` so I can tell " is missing" from ": cannot be read". The cache-hit path in `read` never touches `why`, and that is fine because it succeeds. The refusal cleanup must now run when `build` fails too, not only on outlet problems, so no stale outlets survive. It also has to guard `owner_`, since the cleanup used to dereference it unconditionally. A Nib constructed without a path falls back to `fileFor(name_)` in the error. If the loader returns nullptr with an empty refusal, the error text becomes "refused by the loader" so the message is never blank. The Nib also records its path, and the header exposes it, so table code can name the file.

The callers have to move over. `loadView` should require the file when a name was given or when the controller has outlet names. It should otherwise use the file only if it exists, and build the view in code when it does not. `TableView::registerNib(name, ...)` uses `required`. Dequeue uses `instantiateRequired(nullptr)` and throws when the root is not a table cell. The grid cell's `loadContent` uses both required calls. The header needs `<stdexcept>` and the new declarations.

The test should cover three screen cases. A missing screen file throws with " is missing" and leaves the view unloaded. A screen file with a mistyped outlet and an unconnected one throws with both reasons in loader order, and its outlets are cleared. A screen with no outlets and no file still gets a plain view. For tables, registering a missing cell file throws, and dequeuing a cell whose outlets are not connected throws with every missing outlet listed. A root that is not a cell should also throw, naming the file.